The command-line export reads its window settings (image folder, pictures from the database, direct writing, minimum price, gross-price limit, in-stock only) from section [Settings] using its own spelled-out key names, section string and defaults. Its password-storing command names the proxy password's section and key through the FTP keys. The settings dialog and the main window hold these same names and defaults elsewhere, so the copies can drift apart without anyone noticing. Every reader should take each key's name and default from one shared definition, so that the export behaves exactly as the settings dialog describes.

Today `StockSettings` builds its values from a file-local `kSettings` string and calls `ReadString`, `ReadBool` and `ReadInteger` with literal names such as "ImagePath", "ImagesFromDB", "ForceWrite", "minPrice", "bruttoPrice" and "InStockOnly". Each default (empty, false, 0) is written at the call. `storePassword` starts from `FtpKeys::ProxySection` and `FtpKeys::ProxyPassword`. Nothing is wrong with the values at the moment. The problem is that the same facts are now kept in several places. The settings header is becoming a table in which every [Settings] key carries its own default, and the FTP engine and main window are switching to it. That leaves this file as one of the remaining private copies.

My plan is to drop `kSettings`, include the settings-keys and setting-key headers, and read each field with `ReadKey(ini, kSettingsSection, SettingsKey::…)`. The typed keys give back the right kind of value, so `minPrice` comes from an `IntKey` and the flags come from `FlagKey`s. I won't keep the raw reads with the table's name plus a repeated default, because that still leaves the default in two places, and removing that duplication is the whole point. In the same way, `storePassword` takes `kSettingsSection` and `SettingsKey::ProxyPassword.Name()`, since the FTP engine will now read the password through that exact key. The writer and the reader then share one definition, where before each went through `FtpKeys` separately.

The details need care because a silent rename would lose user settings. The section string is still "Settings". "minPrice" and "bruttoPrice" keep their lower-case first letter in the table. The table's defaults for MinPrice, BruttoPrice, InStockOnly, ImagesFromDB and ForceWrite are 0 and false, which match what this file passed before. I still need to confirm that the ImagePath entry defaults to empty, because the code only appends a separator when the folder is non-empty. For the password, the FTP engine used to alias its settings section to `FtpKeys::ProxySection`, so that section was already "Settings". I should still check that the table's ProxyPassword name is spelled exactly as the `FtpKeys` one, so passwords that are already stored keep being found. The type of `minPrice` in `StockSettings` should also match what the integer key returns.

While I'm in the file I'll let the formatter reflow the two long statements, the `ProposedOutputFile` conditional and the `run.Init` call. I'll also remove a stray blank line. None of this changes behaviour.

Other readers have to move at the same time. The main-settings reader's folder helper should take a `TextKey` instead of a `QLatin1String`, and it should write back with `key.Name()`. The FTP engine's proxy reads should go through the table, including the proxy port. It used to default to 21 at the call, so that value has to live in the table entry now. The tests that passed `QLatin1String` keys should take plain `QString`s. Anything else that still uses `FtpKeys::ProxySection` or the proxy key names needs a look, so that it doesn't drift back out of line.

A test should write each of the six keys into a settings file and check that `StockSettings` returns those values. With the keys missing, it should check that the values are the documented defaults: an empty image folder, false flags and a price limit of 0. A second test should store a proxy password through the command path and confirm that the FTP settings loader reads the same value back from the same section and key.